The retrieval benchmark's scaling check is unfair. The 100,000-block retrieve time is the best of ROUNDS runs, but the large-corpus run (the 1,000,000-block scaling check) is timed once. Its single round pays for fresh memory, so the printed ratio against the 12x goal is inflated. Both figures should be measured the same way, and the output should say how many rounds the large run used. The 100,000-block line should also report how many rankings were read past their kept best entries. That would show how often this happens and help explain ranking times.

Today `run_ours` takes a rounds count and keeps the best round's figures: cpu, setup, ranking p95, selection and selected count. It also takes the maximum peak-memory delta across all rounds. For the 100,000-block corpus, `main` calls it with `rounds`, which comes from the ROUNDS argument. The LARGE_BLOCKS branch calls it with a literal 1. It then divides that single-round cpu by `small_cpu` and prints the ratio against the 12x goal.

That asymmetry is the problem. The first round of either measurement pays for fresh memory: page faults, allocator growth and cold caches. Only the small figure gets to discard that cost. So the ratio compares a warm best-of-N against a cold single run and overstates how badly retrieve scales.

The simplest fix is to pass `rounds` to the large run as well and note why in a short comment. I could instead add a warm-up round before timing, or drop the small run to one round. Both would measure differently from the existing best-of logic, and dropping to one round would make the small figure noisier. Reusing `rounds` keeps one rule for both figures. The large run then takes roughly `rounds` times as long. That is acceptable because it only happens when LARGE_BLOCKS is given. I will add "best of %d" to the printf so the reader knows how the figure was taken. The header comment also needs to say the large run is best of the same number of rounds. Peak memory is still the maximum over rounds, which is fine: memory should be reported as its worst case, not its best.

Separately, I want visibility into how often a ranking has to be read past the best entries it kept. I assume the retrieve profile exposes this as `rankings_scored_again`; that field needs checking. If it does not exist yet, it has to be added where the profile is filled. I will add a `scored_again` member to `OurRun`, defaulting to 0. I set it inside the same best-round branch that copies `selected`, so it belongs to the round whose times are reported. The small-corpus row then prints it after the selected count. The large-corpus line keeps its format apart from the rounds count.

On edge cases: if `rounds` is 1, behaviour matches today apart from the new wording. If `rounds` could be 0, the large run would now hit whatever `run_ours` does with zero rounds, just as the small run already does. That probably deserves a look, but it is not new. The `%d` format assumes `rounds` is an int; I should confirm its type matches.

For testing, this is a benchmark, so what matters is output shape and consistency. With LARGE_BLOCKS set, the large line should state the same round count as the small run. The small row should print a non-negative count for rankings scored again. Running with ROUNDS=1 should reproduce the old single-round large figure.